The runner has no way to ask which command-line tools are installed on the machine, and no way to clear out stale files that pile up in the temp folder. Two commands are wanted: `find_programs`, which takes a comma-separated `names` list, answers the installed ones in the order asked and rejects anything that is not a plain program name; and `clean_temp_files`, which sweeps the temp folder of this user's own old regular files. The sweep must leave links, pipes, sockets, folders, fresh files and other users' files alone, and report what it did.

Today the command table holds commands such as `find_project_processes`, `end_project_processes` and `ensure_ssh_key`. Nothing in it reports which tools are present, and nothing tidies the temp folder. I am adding `find_programs` with a single `names` argument and `clean_temp_files` with none. I am registering both in the table and extending the table test so each lists its argument keys.

For `find_programs`, I take the names as one comma-separated string and answer a JSON array of the ones found, in the order asked. Missing tools drop out quietly, and an empty string gives an empty array. The input has to be an actual program name, not a path or a fragment of shell. A slash, a leading dash, a leading dot, a space, a semicolon or an empty element from a trailing comma all have to fail with an error that begins "Invalid program name: '". I am checking the prefix in the test rather than the full message, so the quoted name can follow. I am using "sh" and "env" as the present tools because they exist nearly everywhere. The absent tool gets a name nobody would install.

For `clean_temp_files`, I read the folder from TMPDIR and report it back along with `removed_files`, `freed_bytes` and `skipped_files`. The sweep descends into real subfolders but leaves the folders themselves in place. It only removes regular files that belong to the current user and are old enough. It does not follow symbolic links, so a link to a file outside survives and the target keeps its contents. A link to a folder outside must not be entered, which I check with an old file in that outside folder that has to remain. Pipes and sockets are not regular files and stay. A folder that does not exist is not an error; it answers the folder name with all three counts at zero.

Testing the age rule means backdating entries. I plan a small helper that sets access and modification times with `utimensat` and `AT_SYMLINK_NOFOLLOW`. That way a link gets aged itself rather than its target, which would otherwise let the test pass for the wrong reason. The old entries sit at 48 hours and the fresh file at 2 hours, so whatever cutoff the command uses has to fall between those two. To get a real socket in the folder I bind a Unix socket and close it only after the sweep. That needs `sys/socket.h`, `sys/un.h` and `cstring` for copying the path. `fcntl.h` supplies `AT_FDCWD`, and `mkfifo` makes the pipe.

The other-owner case is awkward, because only root can hand a file to another user. I try `chown` to 65534 and let the test branch on whether it worked. If it worked, the file must survive and two files go. If not, the file is ours after all and three go. `freed_bytes` should sum the removed files' sizes: five and three bytes for the two written files, plus probably one more for the default contents `TempDir::make` writes, giving 8 or 9. `skipped_files` should be zero here, since nothing the sweep wants to remove resists.

I expect the implementation to also need a look at how it reads ownership and times without following links, likely through an lstat-style call. It should probably count rather than abort on a file it cannot remove. The test should pin down the counts, the byte total, which entries are gone and which remain, and the exact answer for a missing folder.